Saving a picture to a file always copies the whole bitmap first, even when the chosen file type can store the picture unchanged. A 48 MP picture ends up held twice while it is written. Only pictures the type actually changes should be copied.

Right now PictureForFormat runs the format steps and returns steps.Result(). If no step produced anything, that result is a FreeImage_Clone of the source, so the caller always owns a fresh copy, even for an unchanged PNG or JPEG. The save path wants that copy so it can free it and clear its orientation tag. The cost is that the full picture sits in memory twice. I don't want to change what PictureForFormat returns, because other callers probably depend on getting an owned bitmap. So I'm adding a second entry point. It runs the same BroughtTo steps, takes the owned result through a new Made() accessor on Steps (empty when nothing was made), and returns a FormatPicture that either borrows the source or owns the new bitmap.

The save code then has to handle the borrowed case. It must not write to a borrowed bitmap. If an orientation tag has to be cleared, it falls back to cloning the picture. A test should cover each case. PNG and JPEG of plain colour, and PNG with alpha, should come back borrowed and return the very same bitmap. Alpha composed for JPEG and colour quantised for GIF should come back owned. The failure cases, a null picture or failed steps, should come back empty.